The repository for the standard texts (Standardtexte) repeats the same steps in every method: prepare the statement, bind each value by hand, execute it, and on failure record the error and bail out. Reading the list copies rows in its own loop. This repetition makes it hard to see what each method does, and it is easy to bind values in the wrong order or to forget to record an error. Each method should state only its SQL, its values and how a row becomes an entry. Behaviour visible to callers must not change.

Today `liste` opens a forward-only `QSqlQuery` and runs the select ordered by StText and then StID. On failure it stores the error through `merken` and returns `std::nullopt`. Otherwise it builds an `Eintrag` from columns 0 to 2 for each row. `einfuegen` works out a new id inside a transaction and then prepares the insert with three `addBindValue` calls. `aendern` and `loeschen` follow the same prepare, bind, exec and `merken` pattern. The SQL and the few values that differ are buried in that boilerplate.

I want to route execution through shared database helpers. One helper runs a statement with a list of bound values on a query the caller passes in, and reports failure through the `QSqlError*`. The other runs a select and turns each row into a value through a callback. These helpers (`DB_ausfuehren`, `DB_Zeilen`) probably belong next to the other database code, and I still need to check whether they exist or must be added. The executing helper takes the query by reference rather than owning it, because `aendern` reads `numRowsAffected()` afterwards. A row that another window deleted must still be reported through `keineZeile(StID)` when fewer than one row is affected. Hiding the query inside the helper would lose that check. In `einfuegen` the insert keeps running on `m_db` inside the open transaction, and the commit failure path stays as it is.

I need to watch several edge cases. The order of the bound values has to match the placeholders exactly: StBez, StText, StID for the update, and id, StBez, StText for the insert. The `qint64` ids must go into the value list without being narrowed. The old list query set forward-only, so I should check whether the row helper does the same, or at least that it does no harm. `liste` passes an empty value list. `loeschen` today returns true whenever the delete executes and never checks affected rows. I keep that as it is and don't add new semantics as part of a cleanup.

Tests should pin down the following. The list comes back ordered by StText, then StID, with all three fields mapped. A failing statement fills `fehler` and yields `nullopt` or `false`. `einfuegen` returns the new id and the row is stored with the correct text in each column. `aendern` on a missing StID returns false with the no-row error. `aendern` on an existing row stores the new values in the correct columns, which catches any mistake in binding order.